Winding, pausing, frame stepping and switching the movie's audio language do nothing today. Pause, frame advance and reverse, and language selection fall through as unimplemented commands. Left and right only move the menu cursor and are ignored outside the menu. The player should support shuttle controls and secondary audio tracks during movie playback, so a disc can be navigated and listened to in another language.

The engine constructor builds each part (modes, playlist, movie, display, clock, drive, commands, pages, selections), registers them in context_.Parts so they can reach each other, and wires MediaAdapter signals to them. Pause, frame stepping and language commands are listed among those that run "once their parts exist". Nothing owns winding state or a second audio stream. I am adding two new parts, a Transport held as shuttle_ and a SecondaryAudio held as audio_. They are built after selections_ and appended to the Parts list, so every part can call them through the context, which matches the existing pattern instead of routing calls through the engine. The header needs the two members and accessors, EngineParts needs the two pointers, and Player owns the popup forms the audio part uses.

A second audio track has to stay in step with the video. I connect MediaAdapter::PositionChanged to audio_->PositionChanged() through a lambda with modes_ as context, the same way the mute and volume signals are wired. Other code must follow. StopPlayback stops winding and offers deletion of copies only after the disc description is cleared. PlaySynchronised now goes through audio. PlayOrResume refuses while the audio popup is open. A failed secondary load counts as a movie load failure. Tests should check that the left and right keys wind outside the menu, that stop clears winding, and that play is blocked while the popup is open.